When a protector is added, edited or deleted in the hearing-protector dialog and the database file cannot be written on close, the change stays only in memory. A later showing of the dialog does not know it is still unsaved, and closing the program loses it silently. Unsaved protector changes should be written at the next showing's close, or at the latest when the program exits. A dialog that changed nothing, such as after a fresh download, must leave the file exactly as it is.

Today `LoadHPDDatabase` replaces gColHPDs from the file and `WriteHPDDatabase` writes a collection to a path. Nothing records what the file held when this copy last read or wrote it. So whether memory differs from the file can only be known by whoever made the edits, probably the dialog. Since each showing is a new dialog, that knowledge dies with it. The fix is to keep a baseline at module level, next to gColHPDs, and to expose two calls. One asks whether memory differs from that baseline. The other writes gColHPDs to the user's copy. The baseline is taken after a successful load, and after `WriteHPDDatabase` when the collection written is gColHPDs itself, not some other collection. A write that fails raises before the baseline moves, so the changes stay due for the next save.

To detect changes I compare protectors by object identity, which catches additions and deletions, and by their written line, which catches edits. A differing count short-circuits the check. An edit that restores the old values then counts as no change, which is acceptable. The main window's `Unload` should check for changes and save as a last chance, showing any `AppError` as a message rather than raising. The tests should pin two cases. First, a failed save followed by a showing that changes nothing still writes at its close. Second, a download replaced and reloaded inside the dialog is left byte-for-byte as downloaded when the dialog closes.